Watermarking an 8-bit image in place, where the base and the output are the same buffer, always makes a full copy of the base first and then moves it back. That doubles peak memory for large images and can fail for lack of memory when it need not. For an 8-bit base that is also the output, the overlay should be blended straight into the existing pixels, with the same results as today.

Today Watermark always calls Demote8(base, res, err) into a fresh local res, blends the overlay into res, and finally moves res into out. When the caller passes the same 8-bit Buf as both base and out, that copy serves no purpose and costs a second full image. The copy is only needed when the base depth is not 8, so it must be converted, or when out is a separate buffer. It is also needed when the overlay is the output, because writing into out would then change the pixels we are reading. So I take the in-place path only when &base == &out, base.depth is 8, and &overlay != &out. On that path res refers to out directly, and the final move is skipped.

This works only because nothing after the copy can fail. So I move the Need8 overlay conversion and its out-of-memory check ahead of the copy. An early error return then leaves out untouched rather than half-blended. Otherwise the blending code stays as it is, now working through a reference. A test should watermark an 8-bit buffer into itself and compare the result byte for byte with the copying path, for both an alpha and a non-alpha base. It should also cover the aliased-overlay case, where the overlay is the output, and a non-8-bit base passed as its own output.